The dialogs interface takes the message-box style as a bare int: magic numbers like 16, 48 and 64, copied from old message-box codes. Callers can pass any value, including ones no box knows how to show. The set of styles should be a closed, named type that the compiler checks.

Today `Dialogs::messageBox` takes an `int style`, and its comment lists 0, 16, 48 and 64. `iconForStyle` masks the value with 0x70 and switches on it. That switch also maps 32 to a question icon, which the comment never mentions, and any other value silently falls back to no icon. Callers pass constants such as `kStylePlain` and `kStyleInformation`, which apparently come from `engine/Reporter.h`. I'll make the parameter a scoped enum in `engine/MessageStyle.h` with four values: Plain, Critical, Exclamation and Information. I put it in the engine rather than the platform layer because `Reporter::message` needs the same type, so the engine and the UI share one definition.

The switch becomes exhaustive over those four values, with a fallback return after it. The question case drops out. Every override has to change: `QtDialogs`, `FakeDialogs`, `QuietServices`, `DialogReporter` and the reporter test doubles. So does every caller. The fakes still record an int through a cast, so existing expectations probably keep working if the enum's underlying values match the old codes. That needs a look. A test should pin down that each enum value reaches the fake and maps to the right icon.